The update-schedule test file does not match the project's formatting rules. Its includes are out of alphabetical order, with DateParser listed ahead of DateFormat. Some statements run past the column limit, and others are wrapped where they would fit on one line. The updater sources and other tests are getting the same cleanup. This file should be brought in line so the formatter reports nothing and later diffs show only real edits. Test behaviour must not change: the same assertions, the same timeouts, the same checked strings.

This test file builds its checks around the main window's update timer and the update window. Its layout has drifted from what the formatter produces. The two date headers are swapped, with "shared/dates/DateParser.h" ahead of "shared/dates/DateFormat.h". The one-line waitForTimer body, which calls WEXLO_WAIT_FOR on the timer's isActive with 5000, runs past the line limit. The long findChild/setChecked chain on disableAutoCheckBox does too. The readSetting check on DisableAutoUpdateCheck is the reverse case: it is split across two lines but fits on one. The WEXLO_WAIT_FOR for the "Could not retrieve update status" label text is wrapped in a shape the formatter does not produce.

Nothing is wrong with the logic. This is purely a style pass. I am doing it alongside the same pass over the UpdateWindow source, the updater tests and the auto-check code. Those get the same one-line readSetting call and the same sorted includes, so the whole area ends up consistent.

I will take the formatter's output rather than hand-tune each line. Doing it by hand would just drift again. The rules I expect it to apply are these:
- Sort the include block.
- Expand waitForTimer into a braced multi-line body.
- Break the QCheckBox chain before the findChild and setChecked arrows.
- Put the macro arguments on their own continuation lines.
- Collapse the readSetting expectation onto one line.

The edge cases are about not changing meaning. The macro's condition, its 5000 timeout, the object names updateLabel, disableAutoCheckBox and exitButton, and the expected status string must all survive unchanged. Reordering headers could in principle expose a missing include, but these headers are all used for their own declarations, so probably nothing depends on the order. That is still worth a compile to confirm.

No new test is needed. The existing UpdateSchedule tests should build and pass exactly as before: the quiet check that leaves the window hidden, and the resynchronised check mark after closing. Running the formatter in check mode over the file should then report no differences.